Several source lines run past the column limit the project's formatter enforces, so they differ from what the formatter produces. Wrap these lines in the form the formatter produces and change nothing else. Formatting checks then pass, and later edits do not pick up unrelated whitespace churn.

In Form1 three statements are wider than the limit. Two are the ternary that picks the "Saved in a new file!" or "File updated:" text in SaveBtn_Click and the Message call that follows it. The third is the Message call inside ConfirmExit. The same kind of overlong call and stream-chain lines probably sit in the test files too: the load tests, the toolkit tests and the language file tests. I am wrapping these the way the formatter does rather than hand-choosing break points. For the declaration, the break goes before the "=". For the call arguments, I fill the first line as far as it goes or break right after the opening parenthesis, and indent the rest. Any other wrapping would keep tripping the format check.

This is whitespace only. Strings, argument order and the != MessageBox::Cancel comparison stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests for saving and exiting should still pass unchanged, and a format check over the files should come back clean.